Scripts can zoom the active drawing's view, but they have no way to ask which part of the drawing that view currently shows. They should be able to read its lower-left and upper-right corners. When no drawing is open, or the host has no window, they should get a clear error instead.

The application interface in this file declares pure virtuals such as zoomWindow, zoomScaled and activateWindow. It has nothing that reports the current view. I want to add getViewExtents, which returns the lower-left and upper-right corners through two Point3 out-parameters. I am giving it a default body that throws HostError with errc::kNotApplicable and the usual "Object doesn't support this property or method" text, rather than making it pure. That way other implementers of the interface keep compiling, and they fail the way an unsupported member fails for a caller.

The in-process implementation overrides it. It first checks for an active document and throws kNoDocument if there is none, then delegates to the shell. The base HostShell throws kNotApplicable because a windowless host has no view. WindowShell falls back to that behaviour when it has no window. Otherwise it maps MainWindow::visibleWorld, an empty rect when there is no view, into two points with z set to 0. Tests should pin down three things: the no-document error, the windowless error, and corners that match the visible rect.